The page-based dialog has two ways to receive mirrored values. Values sent before it is built go into a hidden queue and are replayed when it is built, which leaves a second path, extra state and a replay order to reason about. Every mirrored value should go straight into the dialog, the same way whether or not it has been built yet, so there is only one path to follow and test.

Right now `MainDialog::mirror` calls `refreshUi` when `g_instance` is set. Otherwise it appends the key, value and page to a static `PendingValues` vector. `instance()` swaps that vector out and replays it after building the dialog, and `destroyInstance` clears it. `exists()` exists mainly to support this split. The callers are the mirror helpers in the page files and `MainDlg`. They only want the value to reach the registered widget. `instance()` already builds the dialog on demand and registers `destroyInstance` as a post routine, so calling `MainDialog::instance()->refreshUi(...)` directly gives the same end state with no queue. The first mirror simply builds the dialog earlier. I remove `mirror`, `exists`, `PendingValue` and the replay/clear code. Each call site switches to `instance()->refreshUi`, or to `refreshUiBool` where the print setup page passes a plain bool. I also fix the header comment that still names `mirror`.

I still need to check a few edge cases. Building the dialog at the first mirror must happen on the GUI thread, after the application object exists. A mirror arriving after `destroyInstance` would now build a fresh dialog rather than queue for one. Whether anything mirrors that late needs a look. A test should pin down three things. A value mirrored before the dialog exists ends up in its widget. The first mirror builds exactly one instance. After `destroyInstance`, no earlier value carries over into a dialog built later.